The shell's notice bar and find bar fall short for right-to-left and screen-reader users. A Latin file name placed inside a Persian sentence can scramble the line's order. Screen readers get English or no names for the find field, the buttons and the notice bar. A download with no known name shows a stray fallback name. Nothing tells the user when the profile folder cannot be written, so sign-ins and settings are silently lost. All of this should read correctly and be announced in the shell's language.

Today WindowTexts has one placeholder rule: FillText drops the value in as it is. The Persian texts wrap {name} in guillemets with no isolation, so a Latin name or a path can reorder the right-to-left line around it. I want the texts to carry U+2068…U+2069 around each value and start with a Persian word. The other route is for FillText to isolate every value. But then a text could not choose where isolation is needed, so the rule belongs in a comment on the struct.

For accessibility I am adding notice_name and notice_close, and noting that find_placeholder also names the search field. GTK otherwise calls that field "Search" in English. NameFromAddress now returns nothing where it used to return the fallback name, unless the address's last segment is itself that name, so the struct needs unnamed_file. data_not_kept takes {folder} for the unwritable-profile notice. Every language's WindowTexts must fill the new fields. Tests should check that an RTL line with a Latin name keeps its order, that a data: download reports unnamed_file, and that a read-only profile shows the notice.